When the operator presses Cancel during a configuration write, and the instrument is slow to answer the row that was just sent, the write stops without waiting for that answer. The instrument has already applied the row, because it takes an item as soon as the request arrives. Even so, the cancelled status leaves that row out of its count of rows written, so the message undercounts what actually changed on the instrument. The cancelled status should count every row the instrument changed, including the one in flight when Cancel came. It should still not hang if the instrument never answers.

Today writeAll over a given link passes the caller's stop flag directly to LinkChannel through setStopFlag. According to the header comment, a stop ends the write before the next row or during the wait for the current one. The second case is the problem. The link sees the stop and abandons the wait for the reply, so the row already on the wire is never confirmed and is not counted. The instrument applies an item when the request arrives, so the device ends up with one more changed row than the cancelled status reports.

The easy fix would be to stop giving the link the stop flag and check it only between rows. That would leave a silent instrument able to hold the cancel for the link's full timeout, which is what the flag was meant to prevent. So I want a middle path. Between rows the writer keeps checking the real flag at once. Inside a wait, the link receives a derived flag that becomes true only after a grace period has passed since the operator's stop. I'll use a small RAII helper that owns a watcher thread. The thread polls the real flag every 20 ms, since nobody signals an atomic. Once the flag is seen, it waits on a condition variable for up to 400 ms, then sets the handed-on flag. The destructor sets `ended`, notifies, and joins, so the thread can never outlive writeAll on any return path, including the early openFailure return. When no stop pointer is passed, no thread starts and flag() returns null, so the link behaves exactly as before.

There are a few edge cases. A stop that arrives between rows still ends the write before the next row, so nothing waits 400 ms needlessly in that case. A reply that arrives within the grace period is counted normally. If the instrument stays silent, the cancel lands about 400 ms after the stop instead of at once. That cost is bounded, and I'll note it in the header comment, replacing the "within the wait" wording.

The test should reproduce the scenario exactly. It uses a simulator over both UDP and PTY with five items and a DelayReply fault on every WriteItem of 150 ms, which is comfortably under the grace period. The stop is set from the Progress starting callback for a chosen row, both row 0 and row 2, so the stop comes right as that row's request goes out. It calls writeAll with LinkSettings::load() and the stop flag.

The test then asserts three things: the outcome is cancelled, exactly stopAt + 1 items differ on the simulator, and the status equals cancelledText of that count. Together these tie what the device holds to what the operator is told. The test needs the configwriter and linksettings includes.